While a conversion runs, there is no way to ask it to stop: no key or click of the user's is carried out until the run is over. A stop request should get through while all other input stays ignored. A key freshly pressed in the window must not be lost.

Today kWhileRunning excludes user input events and socket notifiers, so the run's event loop only repaints and cannot see a stop request. I want it to exclude only socket notifiers and let input reach the run's own filter, which keeps a stop request and drops everything else. Files handed over by another process still wait, because socket notifiers stay excluded. Where the run reads input probably needs a look, so that nothing else slips through. FreshKeys::eventFilter passes a key only if the window isActive() and the key is either already in pressed_ or a non-repeat press or shortcut override. That activity gate is the problem. Once input flows during a run, a fresh press can arrive while the window does not yet report itself active, probably because activation has not been processed. The press is then dropped and never recorded, so its release is dropped too.

Qt already sends key events to the focus window, so I can probably let the pressed_ bookkeeping alone decide. It still drops autorepeats and releases of keys pressed elsewhere. With the gate gone, the constructor no longer needs window_, and the header member goes too. A test should check that a first press while the window is not yet active goes through, and so does its release. It should also check that a release or autorepeat of a key never pressed here is still dropped. Finally, during a run, a stop key should end the run while a click or any other key is not acted on.